When a group panel is open on the picker, it covers most of the first video page. That hides the page's button names and its page link, which today sits at the right end of the bottom row. The button text and the link on that page should stay in sight beside an open group panel, so the user can still read the names and reach the link.

Today LinkRect puts every panel's page link at the right end of its bottom row, and LinkStripRect fills the space from the left up to it. On the first video page an open group panel stands some way right of the page's left edge and covers the rest of the page, so the link ends up underneath it. The button text is laid out to nearly the full button width minus room for the chevron, so it runs under the panel too. Moving the panel is not my call. It is placed by the layouts' GroupPanelOffset, 180 or 220, so the page has to work within the smaller of the two.

My plan is to declare that minimum once and add UncoveredWidth(panel), which returns that minimum for pl_video1 and the full width for every other panel. The link on pl_video1 moves to the left end and its strip starts right after it; the other pages keep their layout. The artwork's buttonLines has to narrow the text on pl_video1 to that width. It also has to break long titles onto two lines rather than lose bold, while the scale plumbing goes to buttonPicture rather than to it. Tests should pin down that every line on pl_video1 ends left of the minimum offset, that titles may take two lines, and that LinkRect(pl_video1).right() stays below it.